When the view cannot build its shader drawing path and quietly falls back to OpenGL 1.1, nobody is told. The user sees slower or different pictures with no explanation. The fallback should be reported once per context: in the status bar interactively, and on stderr in batch.

The Scene struct holds what the render pass draws besides the molecules. It has settings, lights, markers, hydrogen bonds and the torsion selection. The renderer only sees the Scene. It has no way to reach the status bar or the batch error stream. When the shader path fails, it needs somewhere to send one line of text. I'd rather not have the renderer depend on the UI or on a FILE*. A callback member, a std::function taking a std::string, keeps Scene free of both. The interactive view and the batch runner can each plug in their own sink. That means including <functional> and <string> in this header. The member stays empty by default, so every caller has to check it before calling. Off-screen renders with no listener then fall back silently, as they do today.

Other code needs work alongside this. The view's initializeGL should set the notice to SetStatusText. The batch runner should print "velm: …" to err. The renderer should use a flag so it reports only once, whether the failure comes at construction time or at a later draw. A test should force a failure and check that the callback fires exactly once. A second test should check that no message appears when the fixed path is chosen.